The test helper programs and tests each wrap shared test_support helpers in thin local aliases, such as a private folder lookup or a wait wrapper. The test_dialog hooks are also reached through accessor calls instead of being assigned directly. This indirection makes the test code harder to read. The helpers should call the shared support code and the dialog hooks directly, with the same behaviour as today.

In this helper program, OwnFolder() only returns test_support::ProgramFolder(). It is used twice: once to build the dialog.txt log path in ShowFinishedDialog, and once for the folder in main where cmdline.txt is written. The dialog hooks are set through test_dialog::LogPath() and test_dialog::OnClicked(), as if they were functions returning references. Across the test tree the same cleanup is happening: BinFolder, WaitFor, Exists and Utf8ToWide are giving way to the shared helpers. test_dialog is probably moving to plain assignable variables, since watch_dialog's main also switches to test_dialog::LogPath = argv[1].

So I will drop OwnFolder and call ProgramFolder directly. I will assign LogPath and OnClicked as variables, which depends on the header declaring them that way. I need to check that declaration. The log string stays static because LogPath keeps only the c_str() pointer, and that pointer must outlive the dialog. Behaviour does not change. The existing tests of the finished dialog and of the command-line record should keep passing, and that is enough to pin it down.